Every test that needs a simulated switch repeats the same setup: switch on virtual time, reset the daemon and platform, load a topology text, and assert that it loaded. The VLAN library tests should get a ready switch from a single shared step, so that a fixture states only its topology.

Right now VlanLibTest::SetUp calls mira::useVirtualTime(), then coiltest::resetDaemonAndPlatform(), then mira::loadTopology(kTopology, "t.topo", &error) wrapped in ASSERT_TRUE with the error streamed. The topology, pcap and notify tests repeat the same lines, and each one pulls in support/reset.h, mira/core/platform.h and mira/sim/topology.h for this. I'm moving the sequence into one helper, coiltest::loadSwitch, declared in support/topology.h. With that in place, SetUp becomes a single call and the includes shrink to mira/sim/switch.h, the new header and vlanlib.h. I'm also dropping dm.h and mira/core/loop.h here. That is probably fine, but I need to confirm nothing else in this file uses them.

The helper has to fail the test with the loader's message when the topology is bad. The old ASSERT_TRUE returned early from SetUp, and inside a helper a fatal failure only leaves the helper, so it's worth checking how loadSwitch reports a failure to the caller. The tests that check for refused topologies still call mira::loadTopology directly, because they expect it to fail. The existing VLAN tests stay as they are and show whether the setup still builds the same switch.